The diagnostic message built in the fitsTheScreen end-to-end test chains eight separate arg calls to format two rectangles. That is repetitive and hard to read. It should read clearly, format both rectangles the same way, and keep the same information in the message.

Right now `seen` is one long QStringLiteral with eight placeholders. It is filled by a chain of `.arg()` calls that repeats x, y, width and height first for `drawn` and then for `fit_.design`. That chain is easy to get out of order. Chained single `.arg()` calls also substitute one at a time, so a value whose text contained a `%` marker could be picked up by a later substitution. Integers can't do that here, but the pattern is fragile.

I'll add a small local lambda, `text`, that formats any QRect as "x,y wxh". The message then becomes "drawn %1, fit %2", filled with the multi-argument `arg(text(drawn), text(fit_.design))`, which substitutes both in a single pass. I'm choosing a lambda over a free helper because only this test needs it. The resulting string is the same as before, so any check that prints `seen` on failure keeps its output format. No test behaviour changes. This is only about how the message is produced.